The start-up benchmark times from process start until the program shows any visible top-level window that has no owner. A message box counts as that window. So if moxilo opens with an error or warning box, the run is timed as a normal start, and the close request goes to the box instead of the program. The start-repeat tool already skips message boxes, so the two tools disagree about what "started" means. The benchmark should time only the first real window, not a message box, and agree with start-repeat. Its usage comment should also name the current Wine run script.

Right now `timeToWindow` polls `EnumWindows` with `findVisible`. That callback accepts the first window that belongs to the child's pid, is visible, and has no owner in `GetWindow(window, GW_OWNER)`. It does not look at the window class. The start-repeat tool has its own `findMainWindow`, which applies the same tests and also rejects the dialog class `#32770`, so it never treats a message box as MainWindow. Both files also keep their own copy of `folderOfThisProgram`. The two searches have drifted apart, and the benchmark is the looser one. An early error box would be timed as a fast start, and `PostMessageW(..., WM_CLOSE)` would be sent to that box rather than to the main window.

I could paste the class check into `findVisible`. That would just keep two copies that can drift again. Instead I'll move the search into one shared helper, `bench_support::shownMainWindow(pid)`, along with `folderOfThisProgram`. Both tools will call it, so they define "first window shown" the same way. The polling loop in `timeToWindow` barely changes. It keeps an `HWND window` instead of a `Search` struct, calls the helper each pass, and posts `WM_CLOSE` to whatever it returns. The 20-second deadline, the 1 ms wait on the process handle, and the 10-second wait before `TerminateProcess` all stay as they are. The header comment changes to say the window is not a message box. The usage line changes to `tools/wine/run_program.sh`. I should check that the script really has that name now, and that the build adds the shared header's folder to the include path for both executables.

There is a behaviour change to think through. If moxilo shows only a message box, the loop now keeps polling until the process exits or the deadline passes. `timeToWindow` then returns -1 instead of a small positive time. I need to look at how `main` handles negative results before they reach `median`, so a failed run doesn't skew the ratio. The message box itself is never closed by the benchmark. That leaves the process hanging until the deadline and then the 10-second wait before it is terminated. This is slower, but it reports the run honestly. The baseline Win32 program should be unaffected, as long as its window is not a dialog class.

To check the change, run a program that opens a message box before its main window. The benchmark should report the time of the main window, not the box. A program that shows only a message box and exits should produce a failed run. Start-repeat should keep giving the same results it gives now.